Clicking a hyperlink label freezes the UI. The click blocks until the desktop's opener exits, which can take a long time. The click should return at once and the opener should run in the background. When it finishes, the link should be marked visited, or the browser fallback and error report should happen, still reported to the user as they are today.

Today OnClicked calls the virtual OpenTarget, which runs ShellOpen. ShellOpen reads the opener's exit status synchronously, so the event loop stalls for as long as the opener runs. Only afterward does OpenTarget try the default web browser from the text/html desktop entry and return a shell-style code, where greater than 32 means success. OnClicked then sets m_bVisited or shows the error. My fix is to make ShellOpen take a context object and a completion callback. OpenTarget then returns void and continues in a lambda that falls back on the browser through a free helper. The result goes to a new OpenFinished, which does what the tail of OnClicked did before. Routing the result through OpenFinished keeps test subclasses simple, since they can call it directly. I also call update() in OnClicked so the hover state clears right away.

The immediate failures, such as an empty target or a missing file or folder, must still reach done synchronously. Passing this as the context probably keeps the callback from firing after the label is gone. OpenHelp's comment needs to say it starts the open and returns at once. The tests have to pump the event loop until the link is visited or the box appears, and opens should be sequential so each one is awaited. A new test should show that a click returns while the opener is still running and that its failure is reported later.